The cab memory write (cab allocation, the cab status window's deallocation, and the DCC Twin handheld restore) still reads and writes a large shared transfer-state block that every other transfer job also touches. Its page images, counters, address bytes and "which window started me" flags can be left over from, or clobbered by, another job. The status window's write is also known only through a flag set somewhere else. The write should own everything it needs, learn its purpose from the request alone, and behave exactly as it does today on both the serial and USB stations.

Today `CabWriteJob` reaches into `frame.s` for almost all its state. That covers the restore text `sNCERestore`, the 256-byte page in `cabPageImage` and its 136-byte write image `sCabMemRest`, the group and response counters, the address bytes, the tag bytes, and the flags `bNCECabAlloc`, `bNCECabSetup`, `iCabWriteNo` and `bNCECabMem`. The Twin path is the worst case. It builds the cab block as a hex string in `sHandRestBuf`, patches it at hex-character offsets 136, 166 and 168, and then converts it back to bytes in `sTwinMemRest`. Nothing in `startCabMemWrite` sets `bNCECabSetup`, so the status-window ending depends on some other code having set it beforehand. The other jobs are being moved off the shared state in the same way, so this job has to follow.

I'll take the frame plus a `JobServices` bundle for `g`, the link and the view, as the sibling jobs do. The job will give the frame `running()` and `step()`, and `step()` dispatches to the USB or serial step. Everything that belongs only to this write becomes a member: the text, page, image, group, response count, Twin cab number and Twin block. The range and address go through frame accessors such as `setRange`, `rangeStart`/`rangeEnd`, `limitRangeEnd`, `addrHi`/`addrLo`, `expectReply` and `startTags`, because the frame's command building and reply checks need them. `f.begin(*this)` registers the job.

The two window flags become `m_oneCab` and `m_statusWindow`, both derived from `request.purpose`. `m_oneCab` is true for CabAllocation or CabStatus, and `m_statusWindow` only for CabStatus. This lets the finish logic keep its current branches unchanged. Status plus one cab means HandSetupDealloc, one cab with `bCabDeAlloc` means AllocDealloc, one cab on its own means Alloc, and anything else is a hand restore. `cabWriteFailed(true)` still fires only for the allocation window. `bHandRestore` and `iNCEMemArea` stay in the global transfers, since other code waits on them.

For the Twin block I'll keep bytes throughout instead of the hex string. `m_twinBlock` starts as `kDccTwinWritable` zero bytes when the write starts. Each 4-byte read lands at `(n-1)*4`, and each hex offset halves: 136 becomes byte 68, 168 becomes 84, and the "80" at 166 becomes 0x80 at byte 83. The image slice is just `m_image.mid(firstChar - 1, 8)`. The separate `sTwinMemRest` conversion goes away, and the write loop reads straight from `m_twinBlock`. I'll drop the unused `hex2` and the `TransferState.h` include.

The response counter needs explicit resets because it no longer comes in from shared state. I'll set it to 0 before the USB `sendSetPointer` in `startCabPage`, and again before the pointer set to 0x0220 after the Twin block. I should check that nothing else used to zero `iRespCount` at those points in a way I'm now doing twice. `byReplyTag` was only recorded and never read here, so I'll stop writing it. I still need to check whether another job or the frame reads it. `startTags(0x21)` should give the old tag values of 0x20 for the sequence and expected tag and 0x21 for the memory response. I need to confirm that against the frame. The USB end-address clamp becomes `limitRangeEnd(kUsbLast)`, applied only on USB as before.

A test should drive a serial allocation write and check that it sends the same 8-byte WriteMem8 groups and ends as Alloc. A CabStatus request should end as HandSetupDealloc with no other setup. The Twin path needs a case that feeds 23 four-byte reads and then checks the written block: byte 83 is 0x80, and cab 0 or cab 1 patches bytes 68 or 84. For a hand restore, both 68 and 84 are patched from image characters 97 and 113. A failure on a missing page must still report the allocation window correctly and release the interface.